The test log-capture helper sits in the production library's header tree and namespace (vorl/log_capture.h, vorltest), so every test reaches into the library for a test-only tool. It should move into the shared test support area, alongside the other test helpers, so the library carries no test code.

Today this DataPack test includes "vorl/log_capture.h" and builds a vorltest::LogCapture in two tests, one checking the 29-byte ack frame and one checking the empty-body log line "my pack: &{0 2 [] []}\n". The helper is only used by tests, yet it lives with the library headers. Other helpers already live under support/ in the testsupport namespace, such as OmcClient and FakeRequest, so that is the natural home. I am not keeping a forwarding header or a namespace alias. A clean move makes any leftover user fail to build, which is better than two names for one class.

In this file I switch the include to "support/log_capture.h" and both uses to testsupport::LogCapture. Nothing else here changes. Elsewhere, every file that includes the old header or names vorltest::LogCapture or vorltest::FindLine has to move too. The server tests keep their using-declarations for vorltest::TestServer and its constants, since only the capture helper and the api fake connection move. The build rules probably need the header added to the support target as well, which still needs a look. No new tests are needed. The existing tests should pass unchanged, which shows the helper behaves the same after the move.